On a slow or busy machine, clicking a menu item or link can trigger a second action on the newly shown page, because the mouse button is still seen as held. The release of a click should be recognised even when it arrives late, so one click acts only once.

Right now WaitForCommand shows the mouse and then reads the button state straight away. When the previous command was a click, the release can come in after the new page is already drawn. The loop then sees the button as pressed and acts on the new page as if that were a fresh hold. Before the loop reads the button, I want to look at the last known state through LastMouseState. If a button is still down, I flush the console and then poll MouseState until the buttons read zero or until kHeldButtonWait runs out. That limit is measured with con.Timer() from the moment the new page is visible. A press the user really keeps holding still counts as held, just later, and that is better than discarding it.

The menu's Dispatch has the same problem from the other side. Calling MouseState there would take the next change, possibly the release, before the menu gets to see it. So Dispatch should read LastMouseState. A test should check three things: a late release after a click does not fire a command on the next page, a true hold is honoured once the wait ends, and a cursor with no button down incurs no delay.